When the startup check is asked whether a leftover rollback journal belongs to a database, its verdict seems to be remembered and reused as long as the two files look unchanged. A database rewritten in place, keeping its size and its modification time (as a copy that preserves times does), therefore gets the old verdict. A journal can then be accepted for a different copy of the database, or rejected for its own file, after the swap. The check should judge whatever file is actually on disk each time the content has changed, even when size and times were put back.

The judge, SqliteJournalMismatch, takes a database path and a journal path and returns an empty reason when the journal fits the database. It returns a non-empty explanation when it does not. It probably keeps its finding so that repeated askings during startup do not reread both files. The key that decides whether the finding is still good probably uses only what stat reports cheaply, the size and the modification time of each file. Both of those can be restored by an ordinary tool. A copy that keeps times, or a restore from a backup onto the same path, writes new bytes yet leaves size and mtime as they were. The cached finding then describes a file that no longer exists.

This matters most for a journal that does not hold page 1. Such a journal carries nothing that ties it to one file's header. Only the pages it holds, compared against the database, tell whether it belongs. That is the dangerous case for playing a journal into the wrong copy. A stale "it fits" lets a foreign journal roll pages into an unrelated database. A stale "it does not fit" sets aside a journal that would have repaired its own file.

I see two ways to fix it. I could drop the cache and judge every time, which is correct but gives up whatever the cache was saving. Or I could widen the key with something a user-level time-keeping copy cannot put back. The inode change time qualifies: an in-place write updates it, and utimensat cannot set it. Adding ctime, and probably the inode and device, to the key keeps the cache useful and catches the rewrite. A content digest would also work, but hashing the whole file costs about what rereading it does. ctime has a known limit: a restore run as root that resets the clock could still fool it. I accept that; it is far rarer than a copy that keeps times.

The test has to build a real case where size is unchanged. It fills the target database with bills and a freed table, so later updates fit in existing pages. It copies the database to a second file and marks a third of the bills paid, changing indexed columns without growing the file. It asserts the sizes are equal, so the test fails loudly if the premise breaks. A child process then opens the second copy with a tiny cache, starts a transaction touching every row and exits without committing. That leaves a hot journal, which is copied beside the target. The test asserts the journal lacks page 1, because that is the case where only page content can tell.

A rewrite helper stats the target, overwrites it in place through QFile, and puts the saved access and modification times back with utimensat. That needs fcntl.h and sys/stat.h. The test then cycles through three states: the foreign copy, the journal's own file, and the foreign copy again. After each rewrite it asks the judge. It expects an empty reason only for the own file, and uses SCOPED_TRACE to say which step failed.

The alternation is deliberate. Asking the foreign copy first seeds a "mismatch" finding. Swapping in the own file catches a stale rejection, and swapping back catches a stale acceptance, so both directions of the bug are pinned. The journal is removed at the end so later tests in the fixture start clean.